After a change to the movements list, the rows kept by the current selection are looked up twice: once when pruning stale selected IDs and again when the selection bar adds up the selected rows. On large histories this repeated walk is wasted work. Each change should find them once and share the result.

Today `pruneSelection` returns early when nothing is selected. Otherwise it calls `MovementBatchChoices::selectedRows` over `m_browser.transactions()` itself, builds the `shown` set of IDs, and then overwrites `m_selectedRows` with a fresh `SelectedRows` holding the browser revision, the set and the rows. The selection bar probably reaches the same rows through the `selectedRows()` accessor, so the two paths can walk the list separately. Rather than keeping a second lookup, I want pruning to call `selectedRows()` itself, take the rows by const reference, and afterwards only update `m_selectedRows->ids` to `shown`.

This depends on `selectedRows()` leaving `m_selectedRows` filled for the current revision before I dereference it, which still needs a look. Since `rows` refers into that cache, I finish building `shown` before touching `ids`. I also need to check that `setSelectedIDs(shown)` does not throw the cache away when the IDs match. A test should check two things: IDs missing from the new list get dropped from the selection, and after pruning the bar's rows match the pruned IDs without another lookup.